When a worksheet file is saved back over its own path, the program writes over whatever is on disk now, even if another program or an editor has changed that file since it was opened. That other text is then lost without warning. The save should notice a real change to the file's contents and refuse, leaving the other text in place and naming the file in its message. The user can still choose to overwrite. A file that was only touched, had the same bytes written back, or was removed is not a conflict, and the save goes ahead.

Today OnSaveDocument, given the document's own path, writes the text out and takes no account of what happened to the file after OnOpenDocument read it. Nothing about the file as it was read is probably kept beyond its name, so there is nothing to compare against. That is the root of the loss. A second writer's edits disappear the moment the user presses Save.

A check on modification time or size alone is not enough. A file can be rewritten to the same size with other bytes, as when "1,2" becomes "1,3". It can also be swapped in by a rename. Both must be refused. A bare change of modification time, such as a utimensat that moves the time forward, or the very same bytes written back, must not be refused. Either would nag the user for nothing. So the check has to rest on the contents. Cheap metadata can serve only as a shortcut before a comparison. If the file is gone, the save simply creates it again, since nobody's text is at risk. The refusal needs its own error value, so callers can tell it apart from other write failures. It also needs a message that contains the path, and a way for the caller to say "overwrite anyway".

After a save that succeeds, whether forced or plain, the remembered state has to become what was just written. Otherwise the document's own next save would look like a conflict. Other code has to act on the refusal. In the main frame, Save should ask the user to overwrite, save elsewhere, or cancel, and it should stay modified only on cancel. A `--run --save` from the command line should end with status 2 and leave the file alone. Those callers still need a look once the document side is settled.

The test should open "1,2", append a line, and then apply each kind of outside change before saving. For the refused cases, it should check the error kind, that the message holds the path, and that the file still has exactly what the other writer left. It should then check that an explicit overwrite succeeds and that a further plain save is no conflict. For the accepted cases, a plain save should succeed. In every case the final file should hold the document's text in CR LF form.